Today a thread's synchronised calls always run on the GUI thread. That blocks running gateway sessions without a window, one per thread. A session thread should be able to receive its reader's deliveries and serve them while it waits for the reader to end. Many sessions can then run in one process.

Right now TThread::Synchronize always forwards to the global ::Synchronize. WaitFor serves those queued calls only when the caller is the main thread. So a telnet reader's received text can reach only the GUI thread. A headless session waiting on its own thread would never see the data, and it could deadlock if no GUI thread serves the queue. I want each thread to carry an optional TCallQueue, set once before Start and read-only after that, so no locking is needed. When it is set, Synchronize calls into that queue instead. WaitFor checks whether the caller owns the queue and serves it until Ended, before falling back to the main-thread path.

There is an edge case. When the body ends, the owner may be blocked inside ServeUntil, so Run has to wake the queue after signalling the end. The reader thread's constructor takes the client's DeliveryQueue, and when that is empty the behaviour stays as it is today. Tests should pin down that calls run on the owner thread, that WaitFor returns after the thread ends, and that the GUI path is unchanged when no target is set.